The parameters and offsets windows still do nothing. Loading a program, "Save as", saving, and the first activation of the console do not fill those windows from the current settings. Saving does not take the edited values back. Window_to_Variables only reports "not available yet". The program name and settings the user sees and edits should stay in step with the model whenever a program is loaded or saved.

Today TControl_Unit declares Variables_to_Window as an empty stub and Window_to_Variables as a call to NotAvailableYet. SaveProgram calls Window_to_Variables before WriteParameters to pick up the name edit. LoadFile1Click, Saveas1Click and FirstActivation call Variables_to_Window after setting Program_Name. So none of these paths ever touches a real window. The copy belongs with the parameters form that owns the edits. I'll call it through the Vparameters form, passing *this, the same way VDigitize is already reached from these files. I'll include forms/Vparameters.h and drop both stubs and their declarations. The offsets stubs (StoreOffsets and the Measure clicks) are probably implemented with that form too, so they leave the not-available file. The form will likely need ReselectWorkOffset and the next_tool edit, so ReselectWorkOffset becomes public and next_tool is added as a public edit.

Order matters. In SaveProgram, Window_to_Variables runs before the menu handler reassigns Program_Name, so the handler's name still wins. Tests should check two things: after a load or a "Save as", the parameters window shows the new Program_Name, and the parameter file written on save holds the values edited in the window.